Printing or exporting to PDF can produce more than the puzzle page alone: the solution page, or the puzzle followed by its solution. Today, the check for whether the whole thing fits the page, and the "fit to page" zoom offered when it does not, look only at the puzzle page. A solution page whose title is longer, or a row of solution-word boxes, can then spill past the printable area unnoticed. Both the fit check and the fit zoom should consider every page the job will actually produce.

Right now TMainForm::confirmWholePage asks puzzleFitsPage whether the model fits the current printer page. When the user picks "fit", it calls fitZoomToPage, which relies on zoomThatFitsPage and so on fitPageZoom for the puzzle alone. None of that knows which pages the job prints. The solution page appends " – Lösung" to the title, so a title that only just fits the puzzle page probably overflows on the solution page, and nobody warns about it. I am giving both methods a PrintPages parameter and sending them to the job-aware helpers fitJobZoom and jobFitsPage from jobpagefit.h. The CLI's --fit-page switches to the same helper, so the GUI and the command line agree on what fits.

In the fit branch of confirmWholePage I call zoomThatFitsPage(pages) and set ZoomEd myself. I do not reuse fitZoomToPage, because that helper has no pages argument and would fit the puzzle page only. refreshPageFitNotice still runs afterwards. If no zoom in the field's range fits, the optional comes back empty: I leave the zoom unchanged and return true, as the user asked. The callers of confirmWholePage and of zoomThatFitsPage need a look so they pass the right PrintPages value. The existing test calls confirmWholePage() with no argument, so a default of the puzzle page is probably wanted. Tests should cover a title that fits the puzzle page but not the solution page, and check that the job-level fit zoom makes both pages fit.